Ad page hints and retry holds depend on the service's clock, and that clock has no value until the first resolve answers. Before then a failing resolve places no hold, so the service is asked on every tick. The first arrivals are also forecast from a zero "now". Holds should work from startup and should not move when the service's clock jumps. A retry delay the service asks for should be respected. A decision staged on the idle stage, which is still downloading, should be renewed before its start window closes, as Ready ones are.

Today `hintUntilMs` and `retryHintUntilMs` return absolute instants on the service clock that `adNowHiMs` reports. `resolveBatch` and `hintValid` compare those instants against that same now. `adNowHiMs` is clamped to zero until a resolve has answered, so `retryHintUntilMs` returns nothing when now is below one. A page whose resolve fails before the first answer is therefore never held and is sent again on every tick. Planning reads the same zero now, so the first forecast arrivals are placed wrongly. A hint stored as an instant on that clock also moves whenever the service's clock steps.

I want the planner to deal in durations and the controller to anchor them on the transport's monotonic clock. `emptyHoldMs` turns the service's `hintUntil` into a span measured from the service's now, clamped to `hintFloorMs` and `hintCapMs`. It uses a saturating subtract so a hint far in the past still lands on the floor. `retryHoldMs` takes the service's retry-after and returns the larger of it and the floor, so the floor still applies when there is no retry-after. `resolveBatch` then takes `monotonicMs` in place of `localNowMs`. A page with no hint must default to that monotonic value so it stays eligible, and expiry of held pages uses `hintValid` with strict ">". I considered keeping absolute instants and only substituting a local clock before the first answer. I rejected it because mixing two clocks in one table invites stale entries whenever the source changes. For forecasting, planning now should fall back to the machine clock plus the offset from the identity exchange, and evidence should keep reading the band.

Renewal has a gap. `chooseRenewal` only looks at Ready occurrences. The decision already staged on the idle stage is still Downloading, so its window can close unrenewed. I mean to pass the staged occurrence id and treat that one Downloading occurrence like a Ready one. Other downloads stay excluded.

Callers need a look: the failed-resolve and left-out paths should hold pages through one helper that adds the span to the monotonic clock. The header comments on the hint floor should now describe failures and omissions as well as empty answers. Tests should cover the following. `emptyHoldMs` returns the floor without a hint or with a past hint, returns the cap for a distant hint, and passes a value in between through unchanged. `retryHoldMs` returns the larger retry-after or the floor. `resolveBatch` skips a page held beyond the given monotonic value, includes it once that value reaches the hint, and includes pages with no hint. `chooseRenewal` considers a staged Downloading occurrence but not an unstaged one.